A client's saved view or trigger that calls one of the Jet-compatible functions (the scalars or the First aggregate) fails when its database schema is not trusted. SQLite refuses those calls there. Views and triggers that use these functions should keep working, because clients depend on them.

Today RegisterJetFunctions registers every scalar with only SQLITE_UTF8 and SQLITE_DETERMINISTIC, and it registers First with SQLITE_UTF8 alone. When the connection runs with an untrusted schema, SQLite allows only functions marked SQLITE_INNOCUOUS inside views and triggers. So any client view that uses these functions now errors out. The connection setup probably tightens schema trust through the new GuardConnection call, so this matters now. The fix is to add SQLITE_INNOCUOUS to both sets of flags. The other route, trusting the whole schema again, would undo that guard. A narrower list per function isn't needed, because every one of these is a pure computation with no side effects. I'll keep First non-deterministic, as it is now.

The new zz_text_length function also gets the innocuous flag. The order matters: RegisterJetFunctions runs after GuardConnection. A test should create a view that uses a Jet scalar and one that uses First, with the schema untrusted, and check that querying each view succeeds.